Exported spreadsheets replace any figure wider than its columns are laid out for with the text "?????". The user's copy loses real figures and often drops its totals formulas. A spreadsheet cell can hold any double, and the reader can widen the column. So only a value no double holds should become "?????".

Today the spreadsheet path borrows the printed-page rule. writeFigure checks IsShownFigure from core/number_limits.h and writes ShownFigure's "?????" text when a value is too wide. The mobilisasi sheet's EveryFigureShown gives up its product and sum formulas whenever any figure is wide. The weekly letter sheet's percentages go through ShownFigure and CoverLetterPercent as well. That width rule exists because paper has fixed columns, but a spreadsheet cell does not. I will therefore make std::isfinite the only test. A finite value is written as a number in its format. An infinity or NaN is written as "?????" text, right-aligned, and reported with NoteTooWideFigure so the run's output names it. The mobilisasi check becomes EveryFigureFinite, covering each coefficient, price, product and the running sum. The letter percentages are formatted with FormatFloat at full width.

The header comment for XlsNumber and XlsMoney needs to say the same thing. The edge cases are a product or sum that overflows to infinity while its inputs are finite, which must turn the formulas off, and NaN. Tests should check three things. A very large finite figure stays a numeric cell. A wide figure keeps the formulas in place. An infinity is written as right-aligned "?????" and is noted.